The system clipboard adapter only reports whether entries or text are present. It cannot read or write them. Copy, paste and paste-coordinates therefore can't work against the real clipboard, and commands can't refresh their enabled state when the clipboard changes, including changes made by another program.

Right now the Qt-side clipboard class implements only hasEntries and hasText, which return cached flags filled in by read(). The port's other operations are needed for the commands to work for real: entries(), text(), putEntries(ownBytes, text) and putText. I'm adding overrides for them. Each returns optional or bool so that a clipboard that can't be used right now shows up as nullopt or false. The caller then reports that to the user instead of failing silently. I'm also adding a changed() signal, because menu states such as paste enablement have to follow clipboard changes from any program, not only copies made here.

I'm also clarifying the comment on the two MIME constants: our own format and the sibling editor's format both carry exactly the record bytes. The new test pins down the command-level behaviour through a fake port. It checks that copy sets both entries and text. It checks that paste-coordinates is enabled only when there are no entries. It checks that an unusable clipboard produces the Information message three times and leaves the table untouched.